Loudness normalisation needs a gain that can be any real value. Today, gain on 16-bit sources appears to be applied on the 16-bit grid so that it matches the integer gain path. That is right for the existing volume modes. For a loudness gain, though, it probably rounds the samples once in the chain and again in the writer. The chain should be able to hand the writer the exact float product, and a test should hold that behaviour in place.

The processing chain can already apply gain to 16-bit input so that the result lands on the 16-bit grid. The existing test GridGainMatchesTheIntegerGainForEveryValue holds that in place for values such as 1.5, 0.37 and 7, and the older volume modes rely on it. Loudness normalisation (VolumeType 3) is different. Its gain comes from a measurement, and the writer already rounds to the output format, so snapping to the grid first would only add a second rounding. The caller that merges output already sets up the chain with gridGain off when VolumeType is 3. I'd rather have a switch in the setup than a separate code path for loudness, so the gain multiply itself stays the same and only the grid snap is optional.

The test I want builds a 44100 Hz stereo chain with a gain of 1.37 and gridGain false. I divide the noise by 4 first so the gain cannot push samples past full scale, because clipping would hide what I'm checking. The block must come out as Write with kBlockFrames frames. Every sample on both channels must equal sample / 32768.0f * gain exactly, which is the plain float product and off the grid. Using exact equality matters here: it makes sure the chain neither rounds nor rescales anything before the writer sees it.